Loading a disk table's most-updated counters (autoinc values and similar) reads the file, but the freshness stamp that read leaves in the page cache bookkeeping is not reliably tied to a table lock. Another process can then change the file, and later reads trust a stale stamp. The stamp should only be trusted while a lock actually keeps other writers out.

Today LoadMostUpdated checks files_ and record_manager_ and passes Pages().CacheBookkeeping() straight to files_->LoadMostUpdated. It then copies the auto-increment counters into field_manager_, up to the smaller of the two counts. Nothing registers a lock around that read. The cache manager probably decides whether a stamp may be trusted from its lock counts, so a stamp written during an unlocked load can outlive the read and be relied on while other processes are free to write.

I want the read itself to count as a read lock. I call AddReadLock on the cache manager before the load and pair it with RemoveReadLock through an AtExit guard, so the count is undone even when the load throws. If the session already holds its own lock, the stamp survives. Otherwise it is dropped as soon as the count returns to zero. I prefer this to taking a real table lock here, which would add contention. It is also better than clearing the stamp by hand afterwards, which would duplicate the cache manager's own forgetting rules. I still need to check that RemoveReadLock really forgets the stamp when the count reaches zero. A test should load the counters without a lock and confirm the stamp is gone afterwards. A second test should load them under a session lock and confirm the stamp is kept. A third should make the load throw and confirm the read-lock count goes back to its earlier value.